In the English window, the timing view still shows each transaction's frame summary, answer list, link name, speech end and problems in Chinese, the way the model and the reports word them. The reports should stay in Chinese, and the English window should show these rows in English.

Today TransactionModel::row decodes t.frame with m_storeEncoding and stores only the resulting Chinese frameSummary string. It builds the answers as a QStringList and then keeps only the comma-joined text. After that the view has nothing left to re-word. It could try to parse "41 +4.1 ms, 4F +2.315 s" back apart, but splitting on ", " is fragile, and it cannot re-decode a frame from a summary at all. So I keep the raw pieces on the row. frameBytes carries the frame and storeEncoding carries the encoding it was decoded with, so the view can decode it again with English wording. answerItems holds the same items before joining, each starting with its code's two hex digits.

The Chinese fields stay exactly as they are, so reports and summaries don't change. The row struct needs the new members, and the view needs a conversion step. A test should check that answerItems joined with ", " equals answers, that frameBytes is empty when there is no frame, and that storeEncoding matches the model's.